Every board that comes off the programmer gets exactly the same image, so there is no way to give each board its own serial number at flashing time. On a production line this has to be done by hand or with a separate tool. I want the downloader to write a per-board serial number into the image at a flash address I choose, with `--serial-at ADDR`. The next number should come from a counter file (`--serial-file`), and the encoding should be selectable with `--serial-format`: little- or big-endian 16/32/64-bit, or N decimal digits. The help text must stay readable with these longer option names.

Today the command-line walker keeps its error helper, `Refuse`, private in the anonymous namespace. `Refuse` formats the message into the static `WalkError` buffer, points `walk.Error` at it and returns false. Every applier in the option table (`TakePath`, `ApplyPort`, `ApplySize` and the rest) reports a bad value through it. The serial-number options need appliers too, `ApplySerialAt`, `ApplySerialFile` and `ApplySerialFormat`. I mean to put them in their own serial-number module with the parsing they need, rather than pile more parsing into this file. Those appliers must fail in the same way as the existing ones, so the helper has to be reachable from outside.

I will export it as `RefuseArgument`. I will declare it in the command-line header with the printf format attribute, which moves from the local forward declaration to the header, so callers in other files still get format checking. The anonymous namespace closes just before the function and reopens right after it, so `WalkError` and the parsers stay private. I could instead give the serial module its own error buffer, or let its appliers set `walk.Error` directly. That would split one reporting path into two and risk a second fixed-size buffer drifting from this one. A shared function keeps a single place where a walk failure is written. The rename also makes clear, at call sites in other files, what is being refused. All existing callers switch to the new name.

The three new rows go into `Options` right after `--station`, before `--list-ports` and `--help`. The table is indexed by `EOption` (`Spelled(static_cast<EOption>(option))`), so the enum in the option-name code probably needs `OptionSerialAt`, `OptionSerialFile` and `OptionSerialFormat` in the same positions. I still need to check that the order matches. The checks on combinations already refer to those names.

`WalkArguments` resets every setting before it walks, so that a second walk does not inherit the first. The serial settings (`SerialAt`, `SerialPath`, and presumably the format) must be reset the same way. I will call `ResetSerialSettings()` next to the other resets rather than list the serial globals here. The walker's own `SerialFormatGiven` starts false through its default member initializer. The rule that `--serial-at` needs `--serial-file`, and that neither goes with `--verify-only` or a flash-only job, belongs to `CheckCombination` and is handled there.

`PrintUsage` currently prints each name with `%-13s`. "--serial-format" is longer than 13 characters, so that row would push its help text out of line. Rather than pick a new magic width that the next long option breaks, I will measure the longest spelled name with `std::max` over the table first, then print with `%-*s`. That needs `<algorithm>`. It is two passes over a short table, which costs nothing.

Tests should check several things. A bad value given to a serial option comes back through `RefuseArgument` with the formatted message in `walk.Error`, and the walk returns false. A second `WalkArguments` call without serial options leaves no serial address or file set over from the first. The help output lines up every description in one column, including the serial rows. The existing refusals for port, read size and missing file names produce the same text as before the rename.